Two calendar test suites each carry their own private copy of the same helper: one that builds a full day of agenda slots with a few of them filled in. The sync tests call theirs `slots` and the exchange tests call theirs `slotsWith`. When the two copies drift apart, the suites can disagree about what an agenda day looks like. The generic name `slots` also sits badly in Qt code. I want one shared helper, with one name, that lives beside the other calendar test utilities. Every test that needs a prepared agenda day should use it, and no test should change what it checks.

The sync test file defines a free function `slots` that takes pairs of slot index and UTF-8 text. It makes a `QStringList` of `calendar::agendaSlotCount` empty entries and fills in the given indices. The exchange test file has a function named `slotsWith` whose body does exactly the same thing; only its local variable is named differently. The sync tests use `slots` to seed agenda files through `calendar::storeOrDropAgenda`, for example slot 6 with "Dentista". Both files already pull `test::calendarFiles`, `test::readBytes` and `test::writeBytes` from a shared test namespace. So the obvious home for a common agenda builder is that same place.

The only problem is the duplication, plus the name. Nothing misbehaves today, but two copies of a fixture builder invite drift. If the slot count or the way text is decoded ever changes, one suite would quietly test a different shape than the other. A function called `slots` is probably also a poor choice in a Qt project, because `slots` is a Qt keyword. Even when it compiles, it reads oddly next to signal/slot code.

I'll keep the exchange suite's body and name, `slotsWith`, and move it into the shared calendar-root test helper, next to `dataFoldersUnder` and `calendarFiles`. That helper source then needs `calendar/agendafile.h` for `agendaSlotCount`. Its header probably needs a declaration with `std::initializer_list` and `QStringList` available. I still need to check what that header already includes. Both test files then drop their local definitions and add `using test::slotsWith;`. I considered keeping `slots` as the shared name, since the sync file uses it more. But `slotsWith` says what it does, and it avoids the Qt keyword. I also considered a richer builder that writes the agenda file itself. That would couple the helper to `storeOrDropAgenda` and hide the `.ok` assertions the tests make, so I'm leaving the helper as a pure value builder.

Renaming the calls in the sync file makes several `ASSERT_TRUE(calendar::storeOrDropAgenda(...))` lines longer. They will need rewrapping to stay within the formatter's line width, with the `.ok` moving to its own line in a couple of places. That is only formatting; the arguments stay the same: the same folders, file names, slot 6 and texts such as "Dentista a las 9", "Dentista: portátil" and "Dentista: sobremesa".

On edge cases, the helper indexes the list directly, so a slot index at or beyond `agendaSlotCount` would be out of range. Both old copies behaved the same way, and every caller here uses slot 6, so I'm not adding checks. Text stays decoded with `QString::fromUtf8`, which matters for literals like "portátil". The helper must sit inside the `test` namespace that the `using` declarations expect, not in an anonymous namespace.

No test should change what it asserts. The parametrised `CalendarSync` cases check upload counts, one conflict and the kept-both outcome, and they should still pass for every `DavServer::Kind`. So should the exchange tests that used their local `slotsWith`. The build itself is part of the check. It must link without a duplicate or missing symbol, which confirms the shared definition replaced both copies cleanly.